With "ShowHitboxes" enabled, the spawn-point debug outlines do not reliably sit where the spawn points are in the level once the camera moves. Every spawn point's hitbox should be drawn in level space, following the camera exactly like the entities do, so the overlay is useful for placement.

Today SpawnManager::RenderHitboxes checks the option, walks mSpawnPoints and calls Render on each RootEntity with no view transform of its own. The camera transform only comes in deeper down: ProxyTrigger::DefaultOutline fetches CameraManager::ActiveCamera and calls ApplyTransform inside its own GLState::PushAll. So correct placement depends on each entity's outline path doing this for itself, and anything that draws its hitbox another way probably ends up in screen space. I want the view set once, by the caller that knows this is a level-space pass. RenderHitboxes will push the matrix, apply the active camera if there is one, render every spawn point, then pop, so the matrix stack is left as it was found.

DefaultOutline then has to stop applying the camera itself, or proxy triggers would be shifted twice. With no active camera the loop simply draws untransformed, as before. I still need to check whether anything else calls DefaultOutline outside this wrapper, because such a caller would now lose its camera offset. A test should scroll the camera and confirm that the outlines stay locked to their spawn points, with no doubled offset and no leak into later rendering.